The automatic update job loses the operator's Abort. Steps clear the cancel flag as they start, so a press at the wrong moment lets the job carry on and even install firmware. It can also end without the 601 error. A display reset after its firmware check is still restarting when the next display's refresh runs, and that shows up as a false 510 in the next display's task. Other gaps:

- Address 0 (which reaches every controller on the line) or an address above 240 is spoken to.
- A display listed twice is worked twice.
- A display list cut short inside its last record passes silently.
- A list that cannot be read is reported without saying which file was looked for.

The job should report each of these truthfully.

Today the job asks `m_core.IsCancelled()` at each decision point. That flag is cleared in many places: `ClearCancel()` runs at job start and before each `RefreshDisplay`, and the firmware steps clear it as they start. So an Abort pressed during one step is wiped by the next one. The old comments show this was being worked around piece by piece. `RefreshDisplay` stops retrying so it won't clear the Abort, and the link is closed "without clearing the cancel flag". The final test, `IsCancelled() && (!unattended || IsInterrupted())`, also ignores a cancel in an unattended run unless a signal arrived.

Rather than add more care around each clear, I'll read the core's cancel count, which is never lowered. I record it in `m_nCancelsAtStart` before the job's own `ClearCancel()`. A new `Aborted()` is then true once that count has moved or the core is interrupted. This replaces every `IsCancelled()` in the job, including the 601 decision and `bAborted`, which now agree. `InstallOnDisplay` also checks `Aborted()` after deciding an update is needed and again before verifying. That way an Abort during the file read or the install never leads into the next step. The retry loop in `RefreshDisplay` can now stop on `Aborted()` too.

For the false 510, `UpdateDisplay` and `InstallOnDisplay` now return whether the display was left restarting. That is the case when the verify outcome is Verified, NotTakingEffect or Unchecked. To tell these apart I need the installer's new `VerifyFirmware` returning a `VerifyOutcome`; `VerifyFirmwareUpdate` becomes a wrapper around it. When another reachable display follows on the port and nothing was aborted, the job waits for the restart through the installer's `AwaitRestart`. It logs a line before waiting, and another if the display never answers. Skipping the wait for the last display avoids a pointless delay.

Addresses outside 1 to 240 are filtered out before anything is sent, and the refresh passes use that filtered list too. A bad entry still gets its own task and report, with a log line and `ValidateDisplayAddress`, so it is visible rather than silently dropped. Repeated entries with the same port and address are dropped after parsing, keeping the first, with a line naming both. A record cut before its port and rate lines is logged and raises code 603, so the job line cannot read as a clean run.

For a list that cannot be opened, the resolved path is empty when the file is missing. So the caller has to pass the name as written and the path looked at through `SetDisplayListNames`. The constructor defaults both names to the resolved path. The report gains `strDisplayListAsGiven` and `strDisplayListFault`, which probably need adding to `JobReport`. Two smaller display changes: the job line is echoed into the shown messages just before the completion line, and `ShowComPort` marks the line being worked.

Tests should check the following:

- An Abort pressed at chosen lines, progress texts or mid-transfer always ends the job with 601 and `bAborted` set, and starts no further install.
- In the mixed-store case, the second display's task codes are just 100.
- The job line sits second to last among the shown lines.
- Address 0 and duplicate entries are handled as described.
- A list cut inside its last record yields 603.